The test record fixtures build natural keys from the length of their inputs. Two drivers whose names have the same length get the same Steam id. Two cars whose display names have the same length get the same folder name. Two tracks of the same length get the same track name. Drivers, cars and layouts must be unique by these keys, so such tests collide or quietly share a row. Each fixture call should produce a row of its own.

Right now `user` adds `name.size()` to a base Steam id. `car` names an unnamed car `"car_"` plus the display name's size. `track` names the track `"track_"` plus its length. These values exist only to keep keys apart, but they repeat easily. Two drivers such as "Anna" and "Bert", or two circuits of equal length, map to the same Steam id or folder name. Deriving the key from the name text itself would still clash when a test reuses a display name, and hashing invites its own collisions. The keys carry no meaning for the tests, so a simple counter is the honest fix. I will keep a function-local `std::atomic<std::int64_t>` in an anonymous namespace and have each of the three fixtures take the next value. The atomic costs nothing and keeps this correct if tests ever create fixtures from several threads.

The serial never resets, so keys stay distinct across tests in the same binary as well as within one test. When a caller passes an explicit car name, that name is still used as given, and keeping it unique is then the caller's job. Display names, countries and lengths still pass through unchanged. A test should create two users with equal-length names, two cars with equal-length display names and two tracks of the same length. It should then check that each pair saves without error and yields distinct ids and distinct natural keys.